The CommandStreamProtocol constructor lists its member initializers in an order that probably does not match how the members are declared. The compiler warns about this, which is noise and can break builds that treat warnings as errors. The constructor should compile cleanly with no change in behaviour.

The constructor's initializer list puts statusRing_ before linkLoss_. C++ always constructs members in declaration order, whatever order the list is written in. So a mismatch only misleads the reader and makes the compiler warn with -Wreorder. If the reorder warning points at these two members, linkLoss_ is probably declared before statusRing_. I will move statusRing_ so it comes after linkLoss_ and before exchange_. That keeps the list in step with the declarations and also shows the real dependency chain. linkLoss_ is built from device_, and exchange_ takes linkLoss_.flag(), so both must already exist when exchange_ is constructed.

The other option is to reorder the declarations in the header instead. I won't do that, because it would change the actual construction order. Aligning the list is purely cosmetic and changes nothing at runtime, since statusRing_ is only a shared RBuffer of capacity StatusRingCapacity and does not touch linkLoss_. I still need to check the header to confirm the declaration order. The check that matters is a clean build with -Wreorder enabled, and that the existing protocol tests still pass unchanged.